When a force step produces a velocity beyond the float range, the flight forces currently leave the velocity as it was, so the round keeps flying on stale motion. The force step should instead end the round, at rest. The sequence fuzzer should hold the forces to that contract. A step must not touch the loop flags (repeat, skip-host-hit, damage-restore). A record the forces end must have zero velocity. Without these checks, a regression in either rule would go unnoticed.

Today the fuzzer's Step returns nothing. It calls FlightForcesEntry when Gravity or AirResist is on, setting projectileLoopOnPool around the call, and then moves the position by velocity times fake.timeStep when the result is finite and the input agrees. Nothing checks what the forces did. The forces now end a record whose new velocity leaves the float range, and that record should be at rest. The loop model's note says the host still forms the displacement for an ended record and only reads `active` at the loop top, so a zero velocity keeps that displacement harmless. The forces also must not set repeatRequested, skipHostHit or damageRestorePending. The unit test spells out why for skipHostHit: no hit in that pass would clear it.

So Step returns a fault string, as Impact already does, and the dispatch in FuzzSimSequence stores it in `fault`. I take a copy of the three flags just before the call and compare afterwards, which is simpler than reasoning about each flag's prior value. After the call, if `active` went to 0 while any velocity component is nonzero, that is a fault too. The position move stays as it is, still guarded by Finite3, so an ended record at rest simply gets a zero displacement. The inactive and forces-off paths return nullptr unchanged. The flight-forces unit test and the lab range test cover the overflow ending itself; the fuzzer pins down the invariants across arbitrary sequences.